The sources do not match the project's automatic formatting style. Some lines run past the column limit, some are wrapped earlier or in a different shape than the formatter would produce, and short case labels and functions are split where the style keeps them on one line. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and diffs get harder to review. The code should be brought into line with what the formatter produces, across the benchmark, the tests and the library, without changing any behaviour.

Right now the dispatch benchmark has hand-wrapped expressions that disagree with the formatter. In `PropertyGet`, the `Invoke(...) == S_OK && V_VT(&result) == expected` condition is split after the `=` and again before `S_OK`. In `Run`, the `if` that chains `get_class_object == nullptr` with the `FAILED(...)` checks puts its first two operands on one line that looks past the limit. The `GetProcAddress` casts for `DllGetClassObject` and `DllCanUnloadNow` break inside the cast rather than after the `=`. The other files show the same drift: a long `SUCCEEDED` chain, lambdas passed to `Record` that overflow, an `Invoke` stub split over three lines though it fits on one, a one-line `is_call` that is too long, and `case` labels whose short bodies sit on separate lines.

I would rather run the formatter over the affected files than fix them by hand or loosen the style to fit the current code. Hand fixes drift again, and the style clearly intends short case labels and short function bodies to stay on one line while long conditions and casts break at operators or after the assignment. Accepting the formatter's output once leaves later edits clean.

The main thing to check is that only whitespace and line breaks change. The `&&` and `||` chains must keep their operands and order. The double `reinterpret_cast` through `void (*)()` must stay as it is. The `FreeLibrary` and `can_unload` sequence in `main` and the switch fall-through in `direct_shape` must be untouched. No new test is needed for behaviour. The existing unit tests and the benchmark should still build and pass unchanged. Rerunning the formatter on these files should then produce no further changes, and that is worth pinning down in whatever format check the project uses.